Opening a new certificate and then closing it, or pressing New again, without typing anything should not ask whether to save the record. At present it probably does, and answering can lead on to "持证人不能为空！" for a record the user never started. An untouched new certificate should close, or be replaced by a fresh one, silently and with nothing stored. Any real edit, such as a changed licence date, must still bring up the save question.

The close and new buttons decide whether to ask "是否保存修改的记录？" by checking whether the record counts as modified. For a freshly inserted certificate, that flag is probably being set by the editor's own setup rather than by the user. Filling in default dates or other initial values, possibly in a step that only runs once the event loop turns, can look like an edit. So an empty insert looks dirty, the question appears, and a Yes would then hit the required-holder check.

I don't want to skip the question for every record still in insert state. That would silently throw away a new certificate where the user did change something. The cleaner fix is for the editor to stop counting its own initialisation as a change, so the existing dirty check stays honest. Because some setup may arrive late, the check has to hold even after pending events are processed. The test should therefore call QCoreApplication::processEvents before acting.

The test should cover both buttons for an untouched new record. On close, no dialog of any kind appears, the window hides, the dataset returns to Browse and the record count stays at 4. On new, the editor stays visible in Insert state with no dialog, and a later close still returns to Browse without asking. To guard the other direction, setting DTP_LicenseTime on a new record and closing must still raise exactly one dialog with the save question. Answering No then closes the window.